The filesystem blob store has several gaps where its on-disk layout and the storage API disagree. An identifier whose shard piece ends in the blob file suffix produces a directory with the same name as another blob's file, so the two blobs collide. Identifiers too long for a file name fail with an unhelpful error on write. A directory sitting at a blob's path is treated as if it might be a blob, and deleting can remove it. Temporary files left by killed writers pile up forever. Each identifier should map to exactly one file, such paths should read as missing, and listings should clean up stale temporaries.

Today ShardParameters::RelativePath cuts the identifier into directory pieces and refuses pieces that could escape the root, then appends the rest plus kBlobSuffix (".f"). Nothing stops a piece from ending in ".f" itself. With shards [3, 3], "x.fabcdefghijklmnopqrstu" becomes "x.f/abc/defghijklmnopqrstu.f", and the directory "x.f" is exactly the file name of blob "x". Whichever is written first blocks the other, and the layout is no longer one-to-one. The narrowest fix is to refuse any directory piece that ends in the suffix with kInvalidBlobID. That is the only way a directory can take a blob file's name, and refusing it leaves every other identifier's path unchanged. Escaping dots, or choosing a different suffix for directories, would move paths of blobs that already exist. Dots elsewhere, as in "x.g" or a rest ending in ".f", stay where they are. A piece that is just ".f", as from ".fabc..." with shards [2], is refused the same way, even though "" is no blob.

Second, file name length. The last component is the rest, plus ".f", plus while writing the temporary suffix ".tmp." followed by 16 digits. If that exceeds 255 the write fails deep inside the filesystem with an errno that says nothing about the identifier. I want RelativePath to check the length including the temporary suffix and return a specific kBlobIDTooLong error wrapped in kInvalidBlobID, with text saying at most 255 are possible. With shards [3, 3], 238 characters is the longest that fits. The inner code matters for readers: such a blob can never exist, so GetBlob and GetMetadata should report kBlobNotFound, and DeleteBlob should succeed as a no-op, twice over, rather than propagating the invalid-identifier error.

Third, a directory at a blob's path. DeleteBlob currently calls fs::remove, which happily removes an empty directory. GetBlob opens an ifstream without checking what the path is. I'll switch deletion to ::unlink, which never removes directories, and treat ENOENT, ENOTDIR and EISDIR as "nothing to delete". For reads I'll factor out an ExistingFilePath helper that resolves the path, stats it, and returns kBlobNotFound unless it is a regular file, wrapped with a caller-supplied verb. GetMetadata already had this status logic inline, so it collapses onto the helper. GetBlob should validate the offset before resolving the path, so a bad range is still reported as a range error.

Fourth, stale temporaries. A writer that dies leaves "<name>.f.tmp.<16 hex>" behind for good. A live writer writes the whole blob and renames it at once, so a temporary untouched for 24 hours is safe to treat as abandoned. I'll add IsStaleTemporary(name, mtime, now). It requires the exact ".tmp." marker and hexadecimal digits, so foreign files like "notes.tmp.txt" or a name ending in a non-hex "g" are left alone. Recent files are kept because they may be mid-write. Walk still needs a look so that it calls this and removes matching files while listing.

The tests I want pin down several things. The colliding identifiers are refused at the first and the second level, and legitimate dots keep their place. Both orders of the "x" and collider pair work: the long one is refused and the short one round-trips. A pre-made "y.f/abc" directory reads as not found for full and zero-length reads and for metadata, and it survives DeleteBlob. Lengths of 238, 239 and 400 fall on the right sides of the limit, with the message text checked and Get, GetMetadata and Delete behaving as for a missing blob.

Finally, a listing with aged and fresh files in a shard directory should report one blob and remove only the old, well-formed temporary. The test needs helpers.h for ListAllBlobs.